Positions from the GUI break today when a move comes in another spelling. Chess960-aware GUIs send castling as the king taking its own rook ("e1h1"), and some send promotion letters in upper case. The board then misreads the move, or the device is given a spelling it cannot follow. Each of these should be read as the same move and passed to the device in one spelling.

Right now `Board::after` reads a coordinate move as it is written. It lowers the promotion letter only when it places the promoted piece, and it puts a queen there when no letter comes. It never treats "e1h1" as castling, so it moves the king onto its own rook. Meanwhile `Protocol::setPosition` stores each word just as the GUI sent it. That means the device can get "e1h1" or "a7a8Q" and never match its own game. I want one function that rewrites a move into the single spelling: a lower-case promotion letter, a 'q' added when a pawn reaches the last rank with none, and king-onto-own-rook on the same rank turned into the two-square king move. Both `after` and `setPosition` should use it. That way the board and the device cannot disagree, and `after` no longer needs its own lowering step.

The rewrite has to leave bad input alone. If a square is bad or the move is longer than five characters, it hands the text back unchanged, and `after` still refuses it. Tests should cover "e1h1" becoming "e1g1" and "e1a1" becoming "e1c1", the board after "e1h1", "a7a8Q" and "a7a8" both becoming "a7a8q", and a plain "e2e4" staying the same. A protocol test should play a game in mixed spellings and check that the device receives "e1g1".